When the emulator exits, disks that were changed in the CP/M model's drives should be written back to their image files, so work saved inside the emulated machine is on the host file afterwards. A test of the emulator's startup and shutdown should guarantee this: a sector written to an inserted disk must be in the file after the emulator closes.

The disk image code is moving to per-drive records that hold the whole file in memory, with a dirty flag and a save that writes a new file and renames it over the old one. Because changes live only in memory until saved, closing the emulator is the point where they could be lost. Eject writes back, and so does the end of a headless run, but the normal shutdown through emu_close needs its own check. Probably emu_close calls diskimg_save_all or detaches with saving on; I still need to look at how it does this.

In the EmuInit fixture I create a temporary file of 163840 bytes filled with 0xE5. I start the emulator, insert the file with wd1793_insert_disk, and write a sector of 0x11 with disk_img_write_sector to side 0, track 39, sector 8. I pick that address because the test then reads the first byte of the last 512 bytes, at offset 163840 - 512, so it must be the last sector of the disk. After emu_close I detach without saving, so the file on disk shows only what closing wrote and the next test finds the drive empty. The test needs diskimg.h and wd1793.h included. It checks the byte, then removes the file.